When the server cannot rewrite its queue file, the stderr line says only "cannot write <queue file> anew: <reason>", followed by the note that the file and its .done log go on holding the queue. The reason, for example "Permission denied", does not say which file it applies to. A rewrite touches several: a temporary file beside the queue, the log, and the queue file itself. An operator reading the log cannot tell which one blocked the rewrite. The message should also name the file that was in the way, so the cause can be found and fixed.

Today `Rewrite()` returns a bare bool with errno set. Both callers in `Run()`, the explicit compaction path and the `WorthRewriting()` path, pass `path_` and errno to `LogUnrewrittenQueueFile`. The rewrite can fail at several points, each on a different file. It can fail writing the aside copy through `WriteRewrittenFile`, appending the rewritten entry to `logPath_`, putting the aside file in place, unlinking `path_` when the queue is empty, or removing the log at the end or in the short path where the file already holds the queue in order. Errno survives each failure, but which file it belongs to is lost. That is why the message is vague.

I want `Rewrite` to report the file that stopped it, through an out-parameter `std::string& inTheWay`. I set it just before each log step that can fail, and for the other steps once they have failed. It is `logPath_` before each `RemoveLog()` and before `AppendLog`, and `path_` for the unlink. For the aside steps I take `aside->failedEntry()`, which probably names the exact entry the aside machinery tripped on, such as the .tmp file. When writing fails and that is empty, I fall back to `path_`. After `PutInPlace` I use `failedEntry()` directly. For the log steps I set the string before the step, not after, so that an early `return false` carries the right name without extra branches. I pick an out-parameter over a struct or pair return because errno already carries the reason and the early `logUnusable_` return of true needs no name. It also keeps the `!Rewrite(...)` conditions in `Run()` compact. In the short path I also spell the leftover temp file as `AsideFile(path_)` rather than building `path_ + ".tmp"` by hand, so it matches what the aside writer uses.

`LogUnrewrittenQueueFile` gains the `inTheWay` argument and prints it between "anew:" and the reason. Its declaration and comment change with it, and so does the comment on `Rewrite` in the header, which should now say that false comes with errno set and `inTheWay` naming the blocker. Both call sites in `Run()` declare the string once, before the branch. If other callers of either function exist, they need a look.

The existing test, where the queue file cannot be written anew, should now check the fuller text. The expected line is "cannot write <queue file> anew: <dir>/inbox.db.tmp: ". That pins down that a blocked aside file is named as the .tmp entry and not as the queue file, and that the message has the new shape. The test still restarts afterwards and checks that both messages survive.